The command-line tool can only scan a title and print its GOP list. Scripts that want to change audio have to fall back on the GUI's pattern buttons. I want a way to apply an audio pattern to chosen GOPs in the VOB files, in place, from the command line. The result should match exactly what the buttons do, and the new list line of each changed GOP should be printed. The usage text has to document the subcommand and all of its options.

Today the usage file holds the tool-level text, which lists only `scan`, plus `kScanUsage`. `usageOf` returns the scan text for "scan" and the tool text for anything else. A new `mute` subcommand needs its own help, so I add `kMuteUsage` and change `usageOf` to test "mute" as well. Any unknown name still falls back to the tool text. I also add a `mute` line to the tool's subcommand list so `velmorin-cli --help` mentions it. The text has to describe the behaviour accurately. The pattern is given as `-***`-style text or as its number, and both forms are accepted. Exactly one of `--gop N`, `--gops N-M` or `--time FROM-TO` selects the GOPs. `--time` is half-open, [FROM, TO). `--full` scans every sector first, and `--answer` answers every question. For `--answer`, "yes" on an existing padding stream abandons the change, and that is worth stating explicitly. The text also says the run stops at the first failure.

The scan subcommand moves onto a shared title-opening session and a generic option parser, so that mute can reuse both. That work lives outside this file. A test should check that `mute --help` prints the mute text. It should also check that a malformed `--pattern` or selector produces a usage error that points back to this text. An unknown subcommand name should still get the general usage.